When a voucher's debit and credit totals differ, saving it is refused with only the generic "伝票が不備ですから登録できません。" message, so the user cannot see how far off it is. The refusal should also state the amount of the difference, so it can be corrected directly.

Today validateVoucher sums the debit and credit amounts of every line. When they differ, it returns a ValidationFailure that carries only kMsgIncomplete, and the totals it just computed are thrown away. The fix is to build the message from those totals: kMsgIncomplete, then a new line "貸借差額：" with the absolute difference formatted through util::formatAmount. I take the larger total minus the smaller instead of subtracting blindly, so the result is positive whichever side is heavier and I don't depend on how Money handles a negative value. I put this in a small function declared next to kMsgIncomplete in the messages header, so the text lives alongside the other message constants.

The failure's other fields stay true and 0. The entry grid gets a matching red "貸借差額" label beside its totals, so the user sees the same difference before saving. The existing "unbalanced" case in the validation-order test has to expect the new text. For a 100 debit against a 90 credit, that is kMsgIncomplete followed by "\n貸借差額：10", which also pins down the format.